The scanner is slow on large inputs. Long raw blocks and long runs of identifier or number characters are read one character at a time, and raw blocks re-check the whole terminator after every byte. Scanning should be much faster while producing exactly the same tokens and text as now, including how carriage returns and line ends are handled and where raw blocks end.

Right now ScanRaw pushes each character from ReadChar() into the token text and then compares the last `terminator_.size()` bytes against `terminator_`. That is a full tail comparison for every byte, so the cost grows with both block length and terminator length. NextToken has the same per-character ReadChar() loop for any run of one character class. My plan has three parts. First, ScanRaw only does the tail comparison when the byte just pushed equals the terminator's last byte, since no other byte can complete a match. Second, after each pushed byte, ScanRaw copies straight from `data_` the following bytes, up to `len_`, until it reaches one that is that last byte or 13. Third, for classes other than `kClassPunct`, NextToken bulk-copies the rest of the same-class run and stops at 13 or at a class change. Punctuation stays on the per-character path because it probably depends on longest-match lookup through the token table. In that table, IsPrefix also gets a cheap first-byte check before the substring comparison.

Carriage return is left to ReadChar() because of its line-end rule. I still need to confirm that no other byte, such as a line feed used for line counting, gets special treatment there. If one does, bulk copying would skip it. An empty terminator skips the fast path. When `len_` is reached, ReadChar() takes over as before. Tests should cover these cases: a terminator whose last byte also appears inside the block, a terminator with repeated bytes, CR and CR LF inside raw blocks and identifiers, runs that reach the end of the buffer, and identical token output against the old results.